A window snapshot today always captures a control's rectangle as the window shows it on screen. Anything lying over the control ends up in the picture, and a part that its panel or the window cuts off comes out missing. The editor's Done and bake steps need a picture of just the picture box and its text, drawn whole. Without that, they copy neighbouring buttons or the window's edge. A snapshot too large for the picture services to decode should give no bytes instead of unreadable ones.

Right now `window_snapshot` works out the target's rectangle in window coordinates and calls `grab(area)` on the window widget. That renders every control in the area exactly as it appears on screen. So a sibling placed over the edit box shows up in the picture. A control wider than its panel also comes out clipped, because the grab only has what the screen shows. Nothing checks the size either, so a very tall control can produce a BMP that the picture decoding limits would reject. I want a second overload that takes a span of control names. It draws only those controls, each rendered whole, in the window's stacking order, onto white. To get that order I compare each control's sibling index along its parent chain, since later siblings are drawn above earlier ones. Both overloads should refuse an area whose pixel size at the device pixel ratio is empty or goes over `max_picture_side` or `max_picture_pixels`.

The test pins down several things. A listed-only snapshot of the edit box has the control's size. It doesn't change when the button is moved on top, while the plain snapshot does. A 300-wide button inside the 190-wide panel comes back 300 wide, and its far pixel matches the near one instead of being white. A 17000-high button gives empty bytes.